The header exports a set of `streamed` overloads and a `formatDefault` template as free functions in `conkit::detail`. They are implementation helpers, used only to render option default values, but they appear in the library's exported public surface, and any client can call them. They should become private to `OptionParser`. Default-value text and the header's freedom from stream includes must stay the same.

At present the source file defines `detail::streamed` for bool, the char types, long long, unsigned long long, double and long double. It also defines a type-erased overload that takes a writer function pointer and a `const void*`. Each builds its text through an `std::ostringstream`, via the anonymous-namespace template `streamedAs` or via the writer. The header declares these overloads with `CONKIT_OPTIONS_API` next to `formatDefault`, which dispatches to them. I am moving them into `OptionParser` as private static members, which narrows what users can reach while keeping them exported for the header template. Here that means dropping the `detail` namespace wrapper and qualifying each definition as `OptionParser::streamed`. `streamedAs` stays in the anonymous namespace, because it never needs to appear in the header.

`formatDefault` becomes a private static member template. Its body still has to live in the header, probably after the class, and every caller inside `OptionParser` should be checked to still resolve it. Other code that named `detail::formatDefault` or `detail::streamed` also needs a look. A test should pin down the rendered defaults: a null `const char*` gives an empty string, bools and chars stream as before, integer and floating values stream as before, and a user type falls back to its `operator<<`.